We have no way to check from a test that the program behaves when someone presses Ctrl-C on the console it was started from. The window probe can find a window by caption and check the icon, but it cannot start the program, deliver a real console Ctrl-C once the window is up, and report how the program ended. Under wine the tests run the probe behind a pipe with no console at all. I want the probe to do this and print whether the Ctrl-C went out and the program's exit code, with bounded waits, so a hang or crash on Ctrl-C fails the test.

Today the probe has two modes. With one argument it looks up a window by caption and prints its geometry and children, exiting 1 if none is found. With --icon PROGRAM it loads icon resource 101 and prints whether it loads. Neither mode starts the program or touches a console. A Ctrl-C is a console event, and GenerateConsoleCtrlEvent only reaches processes attached to the caller's console. So the probe has to own a console and start the program on it. Behind a pipe under wine there is no console at all, so I call FreeConsole and then AllocConsole whatever the probe was started with, and I hide the new console window so it stays out of the way of the clicks.

The probe then starts PROGRAM with plain CreateProcessW flags: no new console and no new process group, so the child shares the console. I send CTRL_C_EVENT to group 0, which reaches every process on that console, the probe included. So I install a handler that returns TRUE and keeps the probe alive. Starting the child in its own process group would look tidier, but a new group starts with Ctrl-C ignored, so the event would never reach it. Posting WM_CLOSE would test a different path altogether.

Timing is the edge case. A Ctrl-C sent before the program has set up its handler tests nothing. So I poll FindWindowW for CAPTION every 50 ms, for up to 60000 ms, and send only once the window exists. If it never appears, sent stays false, and I still wait for the program to end. I then wait up to 60000 ms on the process handle. If it has not ended, I terminate it, print exit -1 and return 1, so a hang fails the test instead of stalling it. I flush stdout explicitly before returning so the line reaches the pipe. The usage comment at the top of the file needs the new mode added, and wmain dispatches on argc == 4 before the caption-only check.

A test should run the probe with --ctrl-c against the program's window caption and expect "sent 1" with whatever exit code the program uses for a clean shutdown. "sent 0" means the window never showed, and "exit -1" means the program hung on Ctrl-C.